The main window's logic and the About box's logic are moving out of the Qt widgets into toolkit-free code that drives the window only through the abstract control interfaces. The Qt front end cannot back all of those interfaces yet. Nothing lets the logic set or read a label's text, such as the About box's e-mail link, or drive a push button's caption, status-bar hint, enabled state, focus, hover state and a "stop" picture during a conversion run. Nothing lets it work with the tab pages or read which list rows are selected. These adapters are needed so the logic can run unchanged on Qt.

This file holds the thin Qt adapters that put real widgets behind the control interfaces: line and memo texts, check boxes, colour swatches, commands backed by a QAction, and the list view over a QTreeWidget. The window logic is becoming toolkit-free in THTMLform and TfrmAbout, and the About box becomes a separate Qt class. That logic will ask for more kinds of control than these adapters cover. It needs label text (the e-mail link the About logic reacts to), buttons, the tab control, and the full set of selected list rows, where today the list view only gives a count.

The label adapter mirrors the memo adapter. It converts through ToQString and ToStdString and calls setText only when the text really differs. A QLabel relayouts on every setText, and the logic probably pushes texts on every status refresh, so skipping identical writes avoids needless repaints.

For buttons I wrap QAbstractButton, so one adapter serves push buttons and tool buttons alike. The caption maps to text(). The hint maps to statusTip(), not toolTip(), because the window shows hints in its status bar. Pointed-at is underMouse(). The picture is the awkward part. During a run the convert button should show a stop picture, and afterwards it should show whatever icon the form gave it. So I capture the button's own icon when the adapter is built and switch between that and the style's SP_MediaStop. Taking the icon from the style keeps the adapter free of resource files. The catch is that the adapter must be built after the form sets the icon, and the front end still needs a look to make sure of that.

The page adapter maps the active page to currentIndex. Enabling a page enables or disables the sheet widget, and QTabWidget::setTabEnabled would be the other choice. I guard against a missing widget, so an out-of-range page is ignored when setting and reads as disabled. The focused page takes QApplication::focusWidget. It returns -1 when nothing has focus or when the focus sits in another window, such as the About box or a dialog, and otherwise finds the sheet that is an ancestor of the focused widget. That way focus on the tab bar itself, or outside every sheet, also gives -1. This needs QApplication, QStyle, QTabWidget and QLabel included. The header must declare the new classes, and the Qt main window and About box must build them over their widgets.

For the list view, SelectedRows maps each selected item through indexOfTopLevelItem. The order follows what selectedItems() returns, which need not be ascending. The logic should not assume the rows are sorted, or else I should sort them, and I still have to decide which. Tests on the offscreen platform should cover several things. The stop picture should switch and then restore the original icon. Setting the same label text again should leave the widget alone. Focus inside the second sheet should report page 1, focus in another window should report -1, and disabling a page should be reflected by the page-enabled query. Selected rows should match the items chosen.